The end-to-end tests for two outputs, and the other end-to-end tests, watch the running app only now and then. While a test waits for a grab to be taken, for the overlay to cover the outputs, or for the grab to finish after a drag, nobody reads what the app writes. A chatty app could then stall, and the test would fail as a timeout with little to say why. The app's output should be read all through these waits, and a failure should still report everything the app wrote. The same child-process helpers should behave the same in every test.

This test runs no event loop. A child's pipes are read only when a wait asks for them, and the file-local comments on `ended` and `errorsOf` say as much. The long waits never touch the app's process. In `grabUntilCovered`, the condition sleeps for the screenshot pause and then checks whether the grab ended or all outputs show their dimmed picture. The readiness loop polls `busctl introspect`. After the drag, `grab->waitForFinished(120000)` blocks on the grab alone. Through all of these, the app started as `glyphnab` keeps writing to its standard error and nothing drains it.

My reading of the cause is this. If the app writes more than the pipe holds while the test is busy elsewhere, it probably blocks on that write. A blocked app never answers the grab, never puts up its overlay, and never ends the pick. The test then sits out its 120 seconds and fails. The message from `errorsOf(glyphnab)` is also weak, because that helper waits at most 200 ms for fresh output and returns only what it reads at that moment. So I want the app's output read steadily during every wait, and kept so it can still be reported later.

The other end-to-end tests have the same pattern. The KDE/GNOME test's `startGrab` and the Wayland portal fixture both poll without reading the app. The app test checks `state() == QProcess::NotRunning` directly. Rather than keep a private `ended` and `errorsOf` here and copy the fix into each file, I will move them into a shared support header, `tests/support/ChildProcess.h`, alongside a `drain` and a `waitForEnd`. Then every test reads pipes the same way. I'll drop the two local helpers and pull `ended` and `errorsOf` in with using-declarations, so the call sites read the same as before.

The changes in this file are small. `grabUntilCovered` now also takes the app's process and drains it on each pass of its poll. The readiness poll drains it before each `busctl` call. The wait for the grab to finish becomes `waitForEnd(*grab, 120s, glyphnab)`, so the app is read while the grab is waited on. The Sway test calls `grabUntilCovered` too, and it must pass `*started.app`. I'll check that `started.app` is set by the time the grab starts there; it probably is, since `started.appErrors()` is used just after.

The key edge case is the interaction between draining and reporting. If `drain` just discarded bytes, a later `errorsOf(glyphnab)` would lose exactly the text a failure needs. So the shared helpers must keep what was drained and return it with anything newer. I still need to confirm how the support code stores this per process. `ended` keeps its meaning: not running, or finished within a zero wait. The `waitForFinished(0)` part matters, because without an event loop a process that has exited may still report itself as running until a wait looks at it. `waitForEnd` has to give the same answer as `waitForFinished` for a grab that ends on time, and return false at the limit rather than hang.

For tests, I want two things pinned down. First, a child that writes well past a pipe's capacity while the test waits on something else should still finish, as long as the waiting helper drains it. Second, `errorsOf` called after one or more `drain` calls should return everything the child wrote, in order, with nothing lost. The end-to-end tests themselves only need to keep passing, with failure messages that carry the app's full output.